Taking a temporary from the variable factory's pool is on a hot path, and the lookup in take does more work per attempt than it needs to. The search loop keeps rereading and rewriting the ring's fields, and the rarely used growth code sits inline. I want the common case lean, with identical behaviour: the same slot is handed out and the cursor ends in the same place.

Right now take walks the ring by writing r.cursor on every try and reading r.size and r.taken through the ring reference each time. The compiler probably cannot keep those in registers, because the stores to the ring may alias what the loop reads. So each step of the search goes through memory. grow is a template that may be inlined into take, which makes the fast path bigger even though growing is rare. I'll copy size and cursor into locals and search with those. When a free slot turns up, I write the cursor back before marking it taken. If the whole ring is full, I write the last cursor back before calling grow, because the code after grow increments r.cursor and depends on its value. I'll mark grow with gnu::noinline instead of restructuring the ring, which keeps the change small. The wrap rule stays exactly as it is, including the reset when cursor is below 0. I should also check that grow does not read r.cursor in a way the write-back order would affect. A test should cover a full ring and confirm that the slot handed out after growth matches the current behaviour, and it should also cover the wraparound from the last index back to 0.